Camera raw files (DNG and makers' raw extensions) and DICOM files cannot be read today. They should open: raw files as one developed picture, or as their embedded preview when a thumbnail is asked for; DICOM files with every frame reachable. Callers need settings to choose how raw files are read, and need to learn which gray window was applied and how many frames a DICOM file has.

The I/O params class is built from one plain struct per format (Psd, Avi and the rest) with default member values. ResetGroups and Assign copy each struct, and the generic setters such as SetImageIndex, SetImageCount and SetLoadThumbnail push a value into the per-format copies. I am adding two more groups in the same style. One is RawPreview and RawHalfSize, both false by default. The other is DicomWindowCenter, DicomWindowWidth, DicomFrameIndex and DicomFrameCount, all zero by default. I could give the readers private options or reuse LoadThumbnail and ImageIndex directly, but then the per-group listing, the name-based access and Assign would not treat them like every other format.

The frame index and frame count, and RawPreview, are copies. So SetImageIndex, SetImageCount and SetLoadThumbnail must also set them, and the named-field table has to mark the DICOM pair as mirrored. ResetGroups, Assign and the group list in the tests need the new structs too. Tests should pin the defaults, check that the mirrored setters reach the DICOM and raw fields, and check that both raw extensions and multi-frame DICOM files open.